When memory runs short in a field window, switching between the real part, imaginary part, amplitude, phase and intensity views can leave the window half-switched, or the program can fail outright. A failed switch should leave the current view, its buttons and its markers exactly as they were, and show a "not enough memory" message. Saving from the window should also behave consistently: the save folder should be remembered only after a file is actually written. An element-file save that fails should report it, and image exports should go through the project's shared image writer.

Today `showView` returns nothing and assumes that every step succeeds. It assigns `shownFieldValue`, and for the derived modes also `amplitudeView`, `phaseView` or `intensityView`, to the result of `derivedView`. It then switches the markers and view buttons and sets `currentModeValue`. After that it calls `updateImage()` and `rescaleDisplayedImage(true)`. `derivedView` copies `realPart` into a new `DataField2D` without checking that the copy got its memory, and it never checks that `realPart` and `imagPart` exist. If an allocation or a picture fails partway through, the window's mode, field and images no longer agree.

The root problem is ordering: state changes first and the expensive work comes after. So I am reordering `showView`. It first computes the candidate `field`. Then it builds the base gray image with `grayImageOf` and the displayed one with `scaleGrayImage` into locals. Only when all of that succeeds does it commit the field, the cached derived view, `currentModeValue`, `baseImageValue` and `displayedImageValue`. `showView` returns false on failure. A small `showViewOrReport` wraps it for the toolbar slots and calls `reportMemory()`. The constructor calls `showView` directly and folds the result into `complete`, so a window that cannot be built gets reported by its opener rather than from inside the constructor. I considered calling the existing `updateImage` and `rescaleDisplayedImage` and checking their results. They write into the member images, though, so a failure there would already have destroyed the old picture. Building into locals is the only way to keep the view intact.

There are several edge cases. In the internal edition, `markers.switchMode` runs before the image is made, because the gray image probably depends on the new mode's markers. On failure it has to be switched back with `switchMode(mode, currentModeValue)`, and `markViewButtons(currentModeValue)` restores the button state. A window whose displayed or sampled size is below 1 legitimately yields null images. That is not a memory failure, so in that case the image checks are skipped, and only a null `field` fails. Clicking the current view, asking a real-field window for a non-real mode, or passing an unknown mode all return true, so no message box appears. A successful picture is additionally gated on `leavesSpare()` through `allocationSucceeded`. That way the window never consumes the last headroom the toolkit's paint threads need.

In `derivedView`, I return a null pointer when either part is missing or when `view->isOk()` fails, again passed through `allocationSucceeded` so the test seam can force it. Both `derivedView` and the scaled-image check go through that seam. That is the point: any single check can be made to fail.

The save paths change along with this. The element-file branch now uses the boolean that `saveComplexDE20File` and `saveDE20File` return, since those writers show their own box naming the file. Successful element and export saves call `rememberSaveFolder(chosen)`, and a failed export still calls `reportFailedSave`. PNG and BMP exports go through `writeImageFile` instead of `QImage::save`, which needs the `imageFileExport.h` include. The header must declare the new boolean `showView` and the helpers. The full-screen widget's save gets the same treatment.

A test should use `failFieldWindowAllocation` to fail the first or second check during a switch to amplitude, phase or intensity. It should then assert that the mode, the shown field, the base and displayed images, the cached derived view and, in the internal edition, the markers and buttons are all unchanged. It should also check that the next switch succeeds normally. For saves, the test should confirm that the folder is remembered only when the write returns true.